`kestrune --compare` has no way to say how a connection should use TLS. A server that requires secure transport, or an account that requires a client certificate, cannot be reached, and certificates cannot be checked. I want the usual MySQL-style options: `--ssl`, `--skip-ssl`, `--ssl-ca`, `--ssl-capath`, `--ssl-cert`, `--ssl-key` and `--ssl-verify-server-cert`. Each should also have a `2` form for table 2 when it differs from table 1. Contradictory or empty choices should be rejected with a clear usage error. The help text should explain the default behaviour.

Today `parseCompareOptions` handles `--summary` as its only value-less switch. It then requires every other option to pass `takesValue` and to carry a value. Where a table lives is filled through the `placeOptions` table, which maps an option name to a `Place` member of `CompareOptions` and a field inside it. `Place` holds only server, port, user, database and password file. So no TLS option would get past the "unknown option" check, and nothing exists in the options to carry such a choice to the connection code.

The header side adds a `TlsChoices` struct of optionals and gives each `Place` a `tls` member. Keeping every choice optional lets a choice that was left out be taken from table 1 or from the default, as the place fields already are. In the parser I follow the pattern `placeOptions` already sets rather than adding a chain of name comparisons.

There are two tables, because the options come in two shapes. File options take a value and point to a `std::optional<std::string>` in `TlsChoices`. Switches take none and point to a `std::optional<bool>` plus the value to store, so `--ssl` and `--skip-ssl` share one field. Each row also names `first` or `second`, which keeps the `2` forms as plain data. One small template lookup serves both tables. `takesValue` learns the file options so the existing "needs a value" check covers them.

The switches have to be recognised before the `takesValue` test, or they would be called unknown. A switch given a value, such as `--ssl=yes`, is refused rather than silently ignored.

A file option given an empty value gets its own error, "needs a file name". An empty path would otherwise pass the value check and fail later in a less telling way.

Because switches simply assign, a later `--ssl` or `--skip-ssl` overrides an earlier one. The real conflict is plain text asked for alongside certificates or verification, so `checkTls` runs after all arguments are read. That makes the argument order irrelevant. It throws when `ssl` is false and any other choice is set, naming `--skip-ssl` with the right suffix. I check each table's own choices only. Table 1 having `--ssl-ca` while table 2 has `--skip-ssl2` is a legitimate "not as for TABLE1" case.

The usage text gets the new options and states the default: encryption where the server offers it, without checking the certificate. It also says every TLS option but `--skip-ssl` implies `--ssl`. That implication, and the inheritance of table 2's choices from table 1, has to live where places are merged and the connection is opened. That code still needs a look and probably a change, since this parser only records what was given. Whatever applies the choices must map `verifyServerCert`, CA, CA path, certificate and key onto the client library's TLS settings. It must also refuse a server offering no TLS when `--ssl` is in force.

Parser tests should pin down several things:
- Each switch and file option lands in the right table's field.
- A switch with a value is rejected.
- An empty file name is rejected.
- `--skip-ssl` combined with any other TLS option fails, in either order and for both suffixes.
- Mixed choices across the two tables are accepted.

End to end, I want a private server started with its own CA and server certificate that requires secure transport. It should be filled in plain text and hold a user that requires X509. The tests then connect over TLS, connect with the client certificate for that user, and check that verification against an untrusted authority's certificate is refused.